The sheet tool offers no way to put a backup back in place. A user with a broken book has to swap files by hand, and journals left beside the old book can then be replayed over the backup.

A damaged book, or an empty one sitting beside its backups, gets a vague "cannot connect" message from the tool, or may even be printed in part. The tool should refuse such a book, say so, and name the newest sound backup. It should also offer a `--restore BACKUP` option that does the swap properly.

Separately, `--backup` on a read-only book with a killed save's journal currently blames the copy target instead of the real cause.

Today the tool has three stand-alone modes beside `--db`: `--where`, `--backup` and `--copy-to`. Each is counted in `kinds` so that only one kind of output runs at a time. Everything else goes through `OpenStoreAt(book)`, and any negative result prints `kTextCannotConnect`. So a book the engine calls `kOpenDamaged` or `kOpenNotABook` reads to the user like a missing server. A book that opens but whose first load cannot read every row probably goes on to print whatever rows survived. Nothing in the tool can put a backup in the book's place, and the user can only do that by hand, journals included.

The start-up path of the program now has helpers for exactly this: `BookFoundDamaged`, `DescribeDamagedBook` and `RestoreBackupOver`. I want the tool to use the same ones, so that the verdict, the message (texts 400/401) and the choice of backup are identical in both places. The program asks the user whether to restore; a command-line tool run from scripts must not. It should refuse with status 1 and name the backup, leaving the swap to an explicit `--restore`. Restoring automatically on open would silently replace a book inside a scheduled job, which is the wrong default.

For `--restore`, I handle the request before any `OpenStoreAt`, just after the `--backup` branch. Opening the damaged book first could replay its journal or write into it. A server book is refused with `kTextRestoreFailed`, since there is no file to swap. Otherwise I stamp the time and call `RestoreBackupOver` with the tag "before-restore", which is distinct from the program's "damaged". The aside buffer is sized `kBackupPathCapacity + 64` for the dated name. A result of -1 means the backup itself is not sound, reported with the backup's path (`kTextBackupNotSound`). Any other failure names the book. On success I print the restored line and, when the aside path is non-empty, where the former book went. When `place < 0` I just return 1. Whether the locator already reported that failure still needs a look.

Parsing treats `--restore` like `--backup`. It needs a non-empty argument, it joins the stand-alone group that refuses `--tables`, `--evening`, `--month` and a date, and it adds one to `kinds` so that it cannot combine with `--find`, `--pdf` or `--copy-to`. The usage string and the header comment both gain the mode, and the comment explains the refusal of damaged books.

On the `--backup` side, the copy library now opens the book read-write when a `-journal` file is present, because only such a connection can roll the journal back. It returns -5 when that is not allowed. Mapping -5 to `kTextHotJournalReadOnly` stops the tool from blaming the copy target (`kTextCannotWriteCopy`) for something wrong with the book. Texts 403 to 408 also need strings in each language table. That lives elsewhere and probably needs checking.

Tests should cover the following:
- Parsing: `--restore` with no argument, with a date, with `--where`, and with `--find` all fail.
- A sound backup restored over a book: status 0, the book replaced, the former book and its journals moved aside, and the aside path printed.
- An unsound backup: status 1, the backup named, the book untouched.
- A corrupted book opened for a day sheet: the damaged message naming the newest sound backup, status 1, and the file unchanged. The same check with no sound backup present should give text 401.
- `--backup` against a read-only book with a leftover journal should print the hot-journal message.